Warnings from the Esri/geodatabase data source all reach the warning hook as plain text. A caller cannot tell "this layer's table isn't in this geodatabase", which is often harmless, from a table that exists but could not be opened or read, or a layer that was emptied because reading failed. Callers should get a severity with each message, so real failures can be shown prominently and minor notices kept quiet. Callers that open a workspace directly should also be able to learn why opening failed, including when the path has an unrecognised extension, which today fails with no message.

Right now every diagnostic in the reader goes through `warn(message)`. It writes the text to the debug log under `moduleName` and hands it to `state().warningHook` if one is set. The hook takes only a string. So a message like the one from `notOpenedMessage` for a table that is not in the workspace looks, to the hook, exactly like a failed query or a layer that `emptyLayer` cleared after a partial read. Any UI or test that wants to react differently has to match on the wording, and that breaks easily.

My plan is to give `warn` a `DatasourceEsriSeverity` as its first argument and pass it on to the hook. The hook type changes with it, and `datasourceEsri_setWarningHook` callers must accept both values. The enterprise geodatabase test fixture already needs updating for that, and I want it to record severities next to the messages. Other hook installers in the project probably need the same update, which I still need to check. I considered a separate error hook, or a severity prefix inside the message text. Both make callers split or parse things, and one two-argument hook keeps the message text unchanged, so existing checks on wording keep working.

Choosing severities takes some care. When `openTable` returns null in `loadTableRows`, the cause matters. If `workspace.tableExists(tableName)` says the table isn't there, that is a Warning. If it exists and still won't open, that is an Error. There is an ordering trap here. `platform.takeLastError()` has to be read into a local before I call `tableExists`, because that probe may overwrite or clear the platform's last error and I would lose the real reason. A query or read failure on an opened table is an Error. The "could not be read completely and stays empty" case is also an Error, since the layer is left empty. An incomplete lookup read is only a Warning, because the rows still load. In `loadLayer`, a missing workspace means the layer cannot load at all, so it is an Error. The Warning inside `datasourceEsri_openWorkspace` when the platform cannot open the workspace can stay a Warning, because the layer load reports the Error later.

For `datasourceEsri_openWorkspace` I am adding an optional `std::string* whyNot` output. It is cleared at the start, so a reused string never carries a stale reason. When `workspaceTargetOf` rejects the path, that branch currently returns null with nothing logged. Now it fills `whyNot` with a message listing the accepted endings: .gdb, .gdbtable, .mdb, .sde. When the platform fails, I build the message once and use it both for `whyNot` and for the warning. `whyNot` may be null, so each write is guarded. The declaration in the header and every caller need the new parameter. Probably a default of nullptr keeps most callers unchanged, which I still need to check.

One edge case is `tableExists` itself failing against an enterprise server. That gives a Warning where an Error might be right. I accept that, since the message still carries the original reason.

Tests should pin down the following. There is exactly one severity per warning, so `severities` stays the same size as `warnings`, and `TableNamesNeverBecomeSql` clears both. A missing table gives a Warning. An existing table that won't open, a failed query, and a layer emptied by a partial read each give an Error. A lookup read failure gives a Warning. `openWorkspace` on an unsupported extension fills `whyNot` and returns null, and a successful open leaves `whyNot` empty.